The empty-first-slot export test writes its output to a bare ".wav". That name comes from an incidental naming convention for a song that was never loaded, and it makes a hidden dotfile. The test should export to an ordinary name of its own so it checks only the empty data chunk.

EmptyFirstSlotGivesEmptyDataChunk sets song.orders[0] to OrderEmpty and checks that exportFrameCount() is 0. It then exports with exportWavNamed(".wav") and reads the same path back. Its comment says the name matches what the exporter would pick before any song is loaded. That ties the test to the default naming, which has nothing to do with the behaviour under test. The name is also a hidden dotfile, easy to miss when the files are cleaned up. Since the test passes the name explicitly anyway, I'll give it a plain "empty.wav" and drop the comment about the unloaded-song name.

The assertions stay as they are: a 44-byte file, a RIFF size of 36 at offset 4, a data size of 0 at offset 40, and the cursor staying on slot 0. While the engine gains main-thread timekeeping for when no stream is open, this test should pin down only the header of an empty export. Naming defaults, if they matter, belong in a test of their own. I should still check whether anything else relied on a ".wav" file being left behind.